The town page needs charts of the population, and the census cannot supply them. Today it keeps only totals, tallies and a short list of the richest townspeople. It cannot break class or age down by sex. It cannot give how ability scores, Str 18 percentiles, gem values or wealth by class are spread. It also cannot say what share of all wealth the richest part of the town holds. The census should gather these as records stream through, without a second pass over the town file. Keeping every wealth figure costs memory, so that part should be opt-in.

Census::add already tallies classes, sexes, items and gems into string-keyed maps and keeps the richest few. It computes each record's wealth in gold once. I will hand that wealth to a new private helper, addDistributions, so it is not computed again. The helper fills fixed arrays indexed by classIndex and sexIndex on TownRecord. Index arrays are cheaper than more string maps and line up with kSocialClasses and kSexes, which the page can use as labels. Ages and wealth bands are sparse and open-ended, so they go in maps keyed by age and by wealthBand.

There are edge cases. Ability scores are clamped to 3–18 so that an out-of-range value counts at the nearer end instead of indexing past the 16-slot array. The percentile counts only when Str is 18, and it is clamped to 1–100 before being bucketed into tens, so 100 lands in the last band. Gems are bucketed with gemBand from the shared value bands.

The richest share needs every wealth, which is 8 bytes per townsperson. So the vector fills only after keepEveryWealth has been called before the first add. Sorting on each add would be wasteful, so I sort lazily, largest first, the first time a const accessor asks, behind mutable members. That makes richestShare and totalWealth unsafe for two threads at once, and the header has to say so. Both sums run over the same sorted order, which keeps the percent reproducible. The number of people is the ceiling of count times fraction, at least one and at most the count. With no wealth kept, the count clamps to zero and the percent is 0 instead of a division by zero.

Census also becomes a RecordSink next to the CSV and JSON writers, forwarding to add. Tests should pin down several things: sex and class counts against known records, clamping of out-of-range abilities and percentiles, percentile 100 falling in the last band, richestShare rounding up and never going below one or above the population, and a zero total giving 0 percent.